When a camera's USB storage is plugged in, the program tries once to mount it and then never tries again while the device name stays present. A freshly attached drive is often not ready yet, so that single attempt fails and the card never mounts until the user unplugs and replugs it. Even then, if the drive returns under the same name before a listing notices it was gone, it is still treated as already tried. The drive should be retried a few times after a failed mount. A drive that comes back should count as new. A drive the user unmounted after a successful mount should stay unmounted.

Today `BlockStorage::mountNewDrives` keeps a set, `m_mountTried`, of device names such as "sda1". It drops names no longer present in the listing, then walks devices from an allowed USB vendor that are partitions or unpartitioned disks and are not in the mount table. It skips any whose name is already in the set. Otherwise it adds the name and calls `m_mounter->mount`, ignoring the result. `volumeRoots` rereads the mount table when the set's size changed, which means after any attempt, successful or not. So a drive gets exactly one try, whatever the outcome. When the attempt races udev and udisks2, which only learns of the device after udev, it fails and is never repeated.

Two things need fixing. First, a failure has to be retryable a bounded number of times. I'll keep a per-device attempt count in a `QHash<QString,int>` capped by a constant `kMountAttempts` of 5. A failure increments the count. A success sets it straight to the cap, so a user who unmounts the card doesn't see it pop back on the next listing. This relies on `mount` returning a bool, which the call site now consumes; the mounter's interface should be checked to confirm it does. Second, identity by name alone is weak, because a drive replaced between two listings keeps "sda1" and inherits the old entry. The kernel's `diskseq` attribute on the whole disk changes on each attach, so I'll key on name plus "@" plus that value, stored in a new `BlockDevice::instance`. On kernels without `diskseq` the suffix is empty and behaviour falls back to name-only keying, which is acceptable.

To read `diskseq` I need the disk's sysfs directory anyway. That is the parent for a partition and the device itself for a disk. So I'll compute `diskDir` once and read both `dev` and `diskseq` from it. This slightly changes how `disk` is filled for whole disks: it now comes from parsing `dev` rather than copying `device`, and both should yield the same number. Stale entries are pruned by instance rather than by name. `forgetGone` on the mounter still takes plain names, since the mounter thinks in names.

The return value replaces the size comparison. `mountNewDrives` returns true only when a mount succeeded, and only then does `volumeRoots` reread the mounts. Rereading after a failure gains nothing. When there is no mounter it returns false. The prune still runs before that early return, so the attempt table stays tidy. The udisks call gets `auth.no_user_interaction`, because a blocking call that could raise a password prompt would stall every listing. Now that retries happen, a prompt would also recur for each of them.

Tests should pin several things. A mounter failing four times and succeeding on the fifth listing ends up mounted, and a device failing five times is not tried a sixth. After a success, an unmount followed by another listing does not remount. A device whose `diskseq` changes under the same name is tried afresh. A device missing from a listing loses its count. Mounts are reread only when a mount succeeded.